Pointwise (1x1, stride 1) Conv2D layers over 16 or 24 input channels are among the most common in our models, and the current tiled kernel leaves speed on the table for them. I want them faster, with output identical to today's, and test cases that exercise this shape of layer.

Today Conv::tile computes the distance between the pixels' inputs at run time as g.sw * g.inC. The compiler then has to keep a separate input pointer in a register for each pixel. That limits how many pixels a tile can hold, and the fixed per-tile costs (bias load, stores, loop set-up) are paid often. If the step is a compile-time constant for 16 and 24 channels, every pixel's input becomes one base register plus a constant offset. That frees registers for more accumulators. So I factor tile into tileAt with a STEP template parameter, where 0 keeps the run-time step. OneByOneOver<STEP> wraps it and picks a larger blockPixels, capped at 16 because beyond that accumulators spill. conv2d routes to ConvOneByOne only when the layer is 1x1, sw is 1 and inC is 16 or 24. The few-outputs path still goes first, so outC is at least 4 on this route.

The tests have to reach the new path with both 16 and 24 channels. The images are probably flattened to one row, so a 7x9 input becomes a long row whose last tile is pulled back to overlap the previous one. A 3x4 input gives a row shorter than one tile, which probably falls through to the smaller tile counts or single(). I vary the output channel counts (20, 16, 72, 40) so that partial vector passes and several vectors per pixel get covered. I also mix the activations and padding modes so the epilogue is checked too.